A direct (stream-copy) cut can only start and end on key frames, so the output begins and stops somewhat off the times the user picked. Users want a direct cut that starts and ends exactly at the chosen times while still avoiding a full re-encode. Where the engine cannot do this for a given input or output, the cut should fall back to key frames and tell the user why, in the app and in taviro-cli.

Today JobSettings carries only `direct`, and BuildCutJob turns that into `job.reencode = !settings.direct`. A copy cut therefore snaps to key frames, and nothing about exactness reaches the job. I add `exact` to JobSettings and SettingTexts. The job's own flag is set only when the cut is also direct, because a re-encoding cut is exact already and a merge has nothing to trim. The exact path re-encodes only up to the nearest key frames, which needs H.264, libx264, a matching pixel format and interlacing, and stream headers that can be joined with new ones. So I don't refuse the whole job when one of these fails. I add ConfirmExactCut, which runs the engine's check on the first input and the output path, clears `job.exact` on failure, and returns the reason. The CLI and the GUI can then warn and still cut.

Each reason needs a language-file key under "TISHI" and an English text for the CLI, so I add two lookups keyed by ExactCutRefusal. kNone maps to empty. ConfirmExactCut should return kNone, and leave the job alone, for merges, re-encodes, non-exact jobs and jobs with no inputs. Tests should check that `exact` survives only when `direct` is set, and that a refused check clears `job.exact`. They should also check that every refusal has a key and a text. The GUI's cut dialog probably needs a checkbox and the new TISHI strings, and that still needs a look.